The comments above the serial line tests are longer than they need to be. They re-explain things the test bodies already show, such as what an open writes, and they spread over more lines than required. The comments should be tightened to say only what each test pins down, so readers can scan the test files quickly.

The comment on ComNumberIsIndexPlusOneOnItsDevice says COMn maps to index n-1 on the user's mapping, else on the fixed ranges. It then adds a clause on each row showing the device or the error, and a full sentence on rows running in order on one line. The expected string already shows the device-or-error rows, so I keep only the point that matters: the rows run in turn on one line, so an error that outlived its open would show in the next. The PortCallsInOrder comment opens by describing what an open writes: format, rate, the boxes' levels and no flow control. That is what the expected call sequence spells out. I drop it and instead refer to lines being left "as the open wrote them" rather than "as reported."

The bit-7 remark stays, but in shorter form: reads clear the parity bit of 7E1 seen through an 8-bit line, not on 8N1. This is comment-only work, so no test behaviour changes and nothing new needs pinning. The neighbouring pty and state-table test comments get the same trim, so the files read alike.